When a reorganisation brings back a deposit and its onboarding split, `recover` reports that each returned coin "counts again" only because "its transaction is back in a block of the best chain (Unspent)". It does not say which split or which deposit the coin belongs to. The message should name both, and the regtest double-spend test should expect that wording.

The regtest test double-spends a deposit, checks that its coins stop counting, then reconsiders the old branch so the deposit and its split return. At present it expects each returned outpoint to be reported with the generic "its transaction is back in a block of the best chain (Unspent)" text. The ledger is gaining a notion of split outputs: confirming one split build now keeps the other build's outputs OffChain rather than deleting them, because the chain may yet take the other build back. So a split output returning is now decided per split and deserves its own wording. That wording should name the split txid (the first 64 characters of the outpoint) and the deposit it came from, ending "is in a block of the best chain".

I only need to update the expected string in the loop over `coins`, and the comment on the old branch coming back. It is built from `op`, `sats`, `op.substr(0, 64)` and `deposit`. The holdings check, that the wallet is back to `onboarded`, stays as it is and pins down that the returned split's coins count again.